The path from keyed buffers to heard audio is built twice, once for the device's stream and once for the sound-file export. Each copy renders the shaped tone, scales it to volume, and sets up the band conditions separately. The two can drift apart, and then a saved test no longer sounds like the one played. The whole render path should be built in one place and shared by both.

Today ExportTestAsWave copies the ToneShaping and takes the rate from RenderRate. It calls RenderKeyed into a vector and scales each sample with ScaleToVolume. If shaping.band.Active(), it builds its own CBandRender with the square-shape flag and the rate, then runs Process with VolumeFactor(volume) into a second buffer. CStreamWaveOut and KeyedStream repeat the same steps: they hold a ToneShaping and a pBand, render and scale in AppendKeyed, and apply the band in Fill. These are two hand-kept copies of one pipeline, and a change to either one, such as how the band is built or which volume it uses, has to be made twice.

I'll put the pipeline in a small class next to RenderKeyed. It owns the shaping, the rate and an optional band. It appends one keyed buffer at a volume word and applies the band over already-rendered samples. Rendering and banding stay as separate calls, because the stream applies the band in Fill at the volume of the last buffer written, over queue and silence alike. A single combined call would lose that. Band copies the input straight through when there is no band. The stream holds the chain by pointer, set at construction. A test should pin down that the export, for a given shaping, volume and seed, gives the same samples as before, with and without the band.